Scripts can call createGuiEditBox today, but nothing comes of it: the call checks its arguments and then makes no widget. Scripted dialogs therefore have no text-entry field, and gui_setEditBoxTabStopElement does nothing at all. A script should be able to create an edit box with a name, position, size and style. It should be able to set its text, and it should be able to say which element the tab key moves to next. The box should draw from the theme atlas like the other widgets.

At present createGuiEditBox is one of the readOnly bindings. It checks the "snnnns" signature (name, four numbers, style) and returns without making anything. gui_setEditBoxTabStopElement goes through withElement with a lambda that ignores its arguments. So an edit box never exists, and a tab stop could never be set on one even if it did. The wheel and other widgets already go through createWidget with a lambda that constructs the element, so the edit box should follow that same shape. It takes the six arguments and converts the numbers with toInt, the same as its siblings.

For the tab stop, withElement hands me the generic simGuiElement. I want to act only when it really is an edit box, so I dynamic_cast it to simGuiEditBox and do nothing otherwise rather than raising an error. I also want the target to exist, so I check findElement on the second argument before calling setNextTabStop. A typo in a script then leaves the old link alone instead of pointing at nothing. Both misses quietly return 0, which matches how the other binding stubs behave.

Drawing needs backgrounds in the theme atlas. The theme generator gets an edit box section with idle, hovered and editing cells at x 320, because x 256 clashes with the radio button's pressed ring. The renderer needs a general nine-slice helper with a chosen cell size and corner, since the 32 x 22 cells don't fit buildButtonSquare's fixed 32 x 32 cut. The GL golden-picture test should create an edit box with text set. The swatch moves out of its way, so the swatch probe moves with it, and the golden picture needs regenerating.